The command bar's review keys do nothing: every key press goes straight to the focused control, so scoring, moving between entries, starting or pausing the slideshow, changing the interval and markers cannot be driven from the keyboard. The "Balise" and "Référence" buttons and the reference drop-down are also empty, and there is no "Image de Référence" window. I want the full key map and working marker and reference toggles, with the reference picture shown in its own window. Keys pressed while an image is still loading must act on the entry on show, and an image that fails to load must stop a running slideshow.

Right now FormKeyDown returns false for every key, so the hook installed in the constructor hands all keys on to the focused control. SpeedButtonBaliseClick, SpeedButtonRefClick and ComboBoxRefChange have empty bodies. Only ComboBoxBaliseChange does anything: it parses the text with toInt and jumps to that row. Buttons, combo boxes, timer ticks and keys all go through runGuarded, but nothing stops one of them starting while another is still running. That matters because ShowTag ends by calling update() and pumpEvents(), and showing an image probably lets events through as well. So once keys do something, a key or a timer tick can slip in partway through showing an entry and act on the wrong one.

I will fill in FormKeyDown in two stages. First, the modifiers pick the tag mode, using tagModeForModifiers from the key map; when that asks for zones, the zone window opens without taking activation. Second, keyCommand maps the key to navigation, start or stop, the long or short wait, the marker, jump-to-marker, or a digit score. Every key counts as consumed. To keep things in order, every panel control, every key and every tick goes through a single RunBusy with a depth counter. A key that arrives while busy_ is above zero is cloned and queued, then replayed once the outermost command finishes. A tick that falls during busy work is simply dropped, because the timer will fire again. I prefer queueing keys to dropping them, since typed keys are intent. Cutting out the event pumping is not an option: the image has to appear on screen.

ShowTag needs care here. It currently pumps events every time. I will repaint the label directly and pump only when mode is not 0. The mode-0 path comes from ShowCurrent, where the image shows next and lets events through itself; pumping before that would let a key act on an entry whose image is not visible yet. ShowCurrent will stop playback when Diapo->ShowImage reports failure. Jouer and Tourne will catch errors, stop playing so the play button does not stay down, and rethrow. SetInterval will throw the range error on a negative value after recording it in SlideInterval, leaving the timer's pace as it was. Until now it clamped to 0. Formatting moves from arg() to plain concatenation.

For the markers and references, one helper toggles an item in a combo kept sorted as text. It uses toggleListItem's three results: add and select, remove and clear the selection so the combo does not jump to a neighbour, or leave the list alone. The helper runs under a QSignalBlocker, so changes made in code never reach the handlers; those listen to activated anyway. Reading an item goes through parseInteger, and an empty selection is ignored. ShowReference creates TFormRef on first use without activation and places it at ReferencePlace. It silently skips a file that has gone missing, and on a load error it shows an error box and keeps the old picture. SaveDesktop, closeEvent and the destructor now have to cover w.Ref as well.

Both combos get ClickFocus and are exempt from the key hook, so typing into them does not trigger the review keys. The hook itself also needs its exempt list and its forget-on-release handling.

Tests should check that a key pressed during a pumped display is queued and applied after the display finishes, and that a tick arriving while busy does nothing. They should cover the marker toggle's add, remove and no-op cases along with MarkerRow, and confirm that a failed image stops the slideshow. They should also confirm that a negative interval raises "Erreur de vérification d'étendue" without changing the timer.